The load benchmark's command-line parser refuses only zero where a count must be positive. Any other number is accepted, however large. A typo such as an extra few zeros on --clients or --echo-threads makes the benchmark try to open that many sockets or start that many threads. It then runs out of descriptors or memory instead of producing a measurement. Each count option should be limited to a sensible range, with an error message that states the accepted range.

Right now parseLoadOptions walks a table of flags. Each entry carries a name, a pointer to a LoadOptions member and a mayBeZero boolean. After detail::parseCount succeeds, the only check rejects zero for flags that do not allow it. The error text then says the flag needs a "whole" or "positive" number. Nothing caps the value, so --clients or --echo-threads can request arbitrarily many sockets or threads. A mistyped --requests or --warmup can also run effectively forever.

I'll replace the boolean with a minimum and a maximum per flag, which keeps the table-driven shape. The minimum is 1 for clients, requests and echo threads, and 0 for warmup and client threads. That preserves today's meaning of mayBeZero exactly. For maximums, 4096 clients is the bound that matters for descriptors, 64 threads is the bound for stacks, and 100,000,000 applies to requests and warmup. A short comment on the struct will say why the upper bounds exist. The check becomes value < minimum or value > maximum. I considered a separate range check after parsing, but it would duplicate the per-flag knowledge the table already holds.

The message now prints both bounds with %zu. Both ends are inclusive, so exactly 4096 clients is allowed and 4097 is refused. Zero client threads presumably still means "choose automatically" through effectiveClientThreads, so that lower bound stays at 0. Tests should cover these cases: each bound exactly accepted, one past each bound rejected with nullopt, and zero still refused for --clients, --requests and --echo-threads. The header comment on parseLoadOptions also needs updating to mention values out of range.